The paging benchmark only checks that the report comes out as 60 pages. It still "passes" if the layout silently changes. It should fail when the paging differs from the known-good result. It should also report how many items are drawn, so that work done on rendering, such as the preview's caching, can be judged on a paging that is known to be stable.

Right now checkPaging skips with an error only when GetPagesCount() differs from reportPages. It records the checksum from pagesChecksum as a counter, but nothing compares it to anything. A regression that moves text between pages while keeping 60 pages goes unnoticed. I'll pin the checksum the fixed-seed report gives with the "Crystal" face on an A4 PDF printer as a constant, 870266860. If it doesn't match, I skip with "the pages differ from the reference paging", the same way the page-count check does, so a wrong result never produces timings. A drift in fonts or printer metrics will also trip this check, so the comment on the constant states the assumptions it depends on.

I'll add a drawItems counter from DocView().PrintData().DrawItems.Count(). The draw-item count matters alongside the preview's move to replaying the recorded picture once into a bitmap. The counter should probably come after the checks, so it is only reported on the reference paging.